The evidence report should be able to record a run of pages missing past the end of the file as one line with a page range such as "264-391", instead of one line per page. Today reading a report back rejects such a line. Read and write must both handle ranges, and the per-status tallies must still count every page a range stands for.

Right now ReadEvidenceReport takes the first field only as a plain run of digits, at most 12 characters long. It rejects anything else, so a "264-391" line makes the whole report fail to load. WriteEvidenceLines writes r.page and counts each line as one page through counts.Count. I'll split the first field at the first '-' and check each side with the same digit rule. Range syntax is allowed only when the status is Missing, because the range stands for the missing tail. A range whose end is below its start gets rejected. A single page sets last equal to page, which keeps ordinary lines unchanged. ReportLine needs the new last field, defaulting to 0. A second dash falls into the text after the first dash and fails the digit check, and that is what I want.

On writing, a line with last greater than page is written back as "page-last". Its status count goes up by the whole span, last minus page plus one, by adding straight into counts.n. It cannot go through Count, because in_use(page) is a per-page question that probably means nothing for pages past the file's end. Single lines keep the old Count path. Tests should check a round trip of a range line, that a range with a non-Missing status is refused, that a reversed range is refused, and that the Missing tally grows by the full span.